During a batch run, the progress line shows the step under way but never says which item the batch is on. Once an item starts, its steps should appear after the item's name, and the time-left estimate should use only that item's trend rows, not the previous item's.

Today ProgressLine holds a const label_ that is set once in the constructor. It appears only while no step has been noted, as "label ... elapsed". After the first step, text() shows just the step and the elapsed time, plus "预计还需" when time_left yields something. For a batch, that means the item name disappears as soon as work starts. Worse, current_ and first_row_started_ carry over from the previous item, so the estimate mixes rows from different items. I will make the label mutable and add set_label. It replaces the label, resets current_ and first_row_started_, and sets a flag so that text() puts "label · " in front of the step. Lines that were never relabelled keep their old format. ProgressIndicator gets a matching method that locks the state, forwards the call and redraws.

I considered constructing a fresh ProgressLine for each item. I am not doing that, because restart() and the elapsed clock belong to the whole operation. A new line would need the start time passed in again and would still lose the indicator's drawing state, so relabelling in place is simpler. The test should note two trend rows, then relabel. Right after relabelling it should expect "label ... 20s". After one trend row and one tab step of the new item, it should expect the label, the step text and "25s" with no time-left part, since no row of this item has finished yet.